During a hover walk, every trap is tested against the same cursor point through the arrow. The walk's arrow wrapper already keeps the converted world point, so repeated tests at the same camera, viewport and point skip the conversion. Each trap still asks the underlying arrow for its click mode, though, and that is a virtual call per trap on a hot path. The click mode should be read once per walk and reused until a handler may change the arrow. The fast path for an already-known world point should also stay as cheap as possible.

WalkArrow wraps the real arrow for one hover walk. Its screenToWorldClick compares the incoming camera, viewport and screen point with the ones it last saw. If they match and m_known is set, it returns the stored m_world. If not, it calls the inner arrow, then stores the inputs and the result. getClickMode, however, passes straight through to m_arrow->getClickMode() every time. The hot-spot test is now a static test taking an ArrowInterface, and it calls both screenToWorldClick and getClickMode for every hot spot, so the click mode query is the part of the walk that nothing reuses yet.

I'll make the click mode work the way the world point does: a mutable m_clickMode with an m_clickModeKnown flag, filled on first use and returned after that. The reset path that swaps in a new arrow already clears m_known. It has to clear m_clickModeKnown too, since a handler may change the arrow's mode. That reset is where the comment's "until a handler runs" is enforced, and the class comment should say that the mode, like the point, is kept until then. I'll leave the mode cache with no key. Unlike the point, the mode does not depend on the camera or viewport, so the only thing that can invalidate it is the reset.

To keep the per-trap cost down, I'll move the slow paths out of line. The conversion-and-store goes into a convert_ helper, and the mode read goes into a readClickMode_ helper, both marked [[gnu::noinline]]. The inline fast path is then just a few compares and a copy. I'll also invert the condition in screenToWorldClick: convert when anything differs, then always copy m_world out. That gives one exit instead of an early return, with the same behaviour. An alternative would be to read the mode eagerly in the reset path. But the reset runs even when no trap is tested, so reading on first use is cheaper.

There are edge cases. The float compares with == are exact, which is what I want, because the point is the one the walk itself passes. A NaN point would never match and would simply convert each time, which is still correct. A test should check a few things. The inner arrow's getClickMode should be called once across several traps. A reset to a different arrow should make the next query read the new arrow's mode. A changed camera, viewport or point should still trigger a fresh conversion.